The struct that holds what the encoder's probe learnt about a video has an unclear name, and its fields use capitalised names such as FileName, Duration and FrameRate, unlike the camelCase used elsewhere. Give the type a descriptive name and make its fields camelCase everywhere it is used, including the tests, so the code reads consistently. Behaviour must stay the same.

Today every caller passes a Tffinfo around: ProbeMediaInfo and ProbeSource fill it, DecodeForMeasuring reads info.FileName and info.Duration, the measuring tests read info.FrameRate, and the CLI's RunFix and ProbedFile set FileName after probing. The name says nothing about what the struct holds, and the capitalised fields don't match the rest of the code. I'm renaming the type to MediaInfo and its fields to fileName, duration and frameRate. A plain rename is better than an alias, because an alias would leave both spellings in use. One catch: the window class already has a member called MediaInfo of type Tffinfo. With the new type name, that member would shadow the type inside the class. So the member becomes sourceInfo, and its comment now refers to an empty fileName. Every place that reads that member needs updating, and that still needs a look.

In this test file the change is mechanical. The probed helper returns the new type and sets fileName, decoded takes it by const reference, and the seam test's local follows. The header comments for ParseProbeTranscript and ProbeMediaInfo should say fileName, and any other fields the struct has probably need the same treatment. I'll check the struct itself. No new test is needed, because the existing measuring, pass and sound-replacement tests should build and pass unchanged, and that is what shows behaviour is unchanged.